When the configuration file is cut short or damaged partway through a list (the actual competitions, the favourite competitions or the favourite bookmakers), loading does not keep what was good. A count that promises more elements than the remaining bytes can hold loses the whole list. Some lists come back padded with empty placeholder entries for elements that were never there. Each list should keep exactly the elements read whole before the damage, in their original order, with nothing invented. The file rewritten after the problem is reported should hold exactly what the program carries on with.

Today each list begins with `ArchiveCipherCount`, which reads the stored count and weighs it against the bytes left in the file, using a per-element size such as `kStringFieldSize + kConfigIntBytes` for competitions. That check protects against absurd counts, but it works against partial recovery. A file cut inside the third of six competitions has a count of six and too few bytes for six, so the check fails before the first element is read, and the two competitions that were fully present are lost. `ArchiveStringList` has a second problem: on loading it sizes the list to the count with empty strings and then fills them in. A cut leaves the tail as empty entries that were never in the file. The favourite bookmakers probably have the same shape, since the existing probe reads their size as soon as the count is loaded.

I want one loading pattern for every list. It reads the count, rejects a negative value as damaged, and then calls an element reader once per entry. Each reader appends to its list only after that element is read whole. A count that lies simply runs into the end of the file, and the archive error comes at the cut, which is where recovery wants it. Nothing is reserved up front from the count, so a wildly damaged count costs no memory. This is the reason I don't keep the up-front byte check with a softer response. The check cannot tell which elements are intact; only reading them can. Storing becomes an explicit count followed by the elements, which keeps writing as simple as it is now.

The competition list keeps its inner part-count check through `ArchiveCipherCount`, and a competition is still appended only when its parts all loaded and its name is not empty. The favourite competitions read one string at a time and append after resolving the file name. `ArchiveStringList` goes away. Its other use appears to be a list that is no longer wanted, so it becomes a reserved list: written with a count of zero, with any entries in older files read and discarded. Existing files must still parse past those bytes. I need to confirm nothing else depends on that list's contents.

The existing damaged-file test probes the bookmakers by list size at byte 1784. Under the new rule, size no longer moves when the count is read, so that probe should look at the first bookmaker id at byte 1776, reporting "none" when the list is empty.

The new test should build six one-part competitions, three favourites in a non-sorted order ("Six", "Two", "Four") and three bookmaker ids. It first asserts the file length from the documented layout, so the byte offsets it uses are trustworthy. Then it tries three damages. A cut at byte 500, inside the third competition, must keep "One" and "Two" and leave both favourite lists empty. A cut partway into the third favourite must keep all six competitions and the first two favourites. Replacing the second bookmaker id with a non-numeric field must keep only the first id, 5.

Each damage should produce exactly one message starting with "Archive problem : " and the config path. The recovered lists should match exactly, in order. Clearing and loading again must then raise no message and return the same lists, which shows the rewritten file holds what the run went on with.